When a host's connection cap is reached and the last running exchange finishes, the next waiting exchange is started but then never runs. Nothing fails; it just hangs until the caller gives up. With the service's cap of 64 this is rare, but it should not happen at all. Exchanges that waited for a slot must always start and complete, in posting order. To pin this down in tests, a work queue also needs to accept a smaller per-host cap than the service default, such as one connection per host.

In `EventCb`, the engine runs `curl_multi_socket_action`, which updates `stillRunning`. Then it calls `CheckTransfers`, and then cancels `timer` if `stillRunning <= 0`. `CheckTransfers` collects finished transfers, and finishing one probably goes through `Release`. `Release` lowers the origin's `running` count and starts waiting exchanges while `running` is below the cap. Starting an exchange probably adds its easy handle to the multi handle. libcurl answers that by asking, through `MultiTimerCb`, for a timer so it can kick off the new transfer.

That is the cause. `stillRunning` was counted before `CheckTransfers` started the waiting exchange. Suppose the finished transfer was the only one running. Then `stillRunning` reads zero even though a fresh exchange now sits in the multi handle. The engine cancels the timer libcurl just armed for it, no socket exists yet to produce an event, and the exchange never moves.

I could read `stillRunning` again after `CheckTransfers`. But that means another `curl_multi_socket_action` call just to refresh a count, and it is still the wrong question. What matters is whether the engine owns any exchange at all. So the cancel becomes conditional on `exchanges` being empty as well as on `stillRunning` being at most zero. I expect `exchanges` holds every exchange that has been handed to libcurl, so that needs a quick check. A waiting exchange that has not started yet has no use for the timer, and `Release` starts it anyway. I'll put a comment beside the condition so nobody "simplifies" it back.

To reproduce this reliably, the cap has to be small. With `kMaxConnectionsPerHost` at 64, a test would need more than 64 exchanges and a lucky order of completions. So `Impl` and `WorkQueue` take a per-host maximum, with the public constructor defaulting to `kMaxConnectionsPerHost` so the service and existing callers behave as before. `Impl` keeps it as `maxPerHost`, a `size_t` clamped to at least 1. A cap of zero would otherwise park every exchange in `waiting` forever. The same value goes to `CURLMOPT_MAX_HOST_CONNECTIONS` and is used in the checks in `Post` and `Release`. Those three places used the constant directly; now they share one member and cannot disagree. The header comment on the constant should say that a queue may be given a smaller cap, and the constructor needs a note that the value is at least 1. The test fixture's `StartEngine` also needs a way to pass the cap through.

A few edge cases need thought. The timer may now survive a stretch in which libcurl reports nothing running. That is harmless, because libcurl decides when it fires and what it does. Once the last exchange finishes and `exchanges` is empty, the cancel happens as before. Posting order is unchanged, because `waiting` is still a deque popped from the front.

The test starts an engine with a cap of 1 and posts several requests to one test server, each answered with its own target. With one connection per host, every completion leaves libcurl with no running transfer, which is exactly the bad path. The test should check that all requests complete within a generous deadline, come back in posting order with an Ok code and the expected body, and that the server never saw more than one open connection at a time.